Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `RightAligned` return and the `ParseMarkText` condition. Other expressions are wrapped earlier than needed. Trailing comments are padded unevenly, one include block is out of alphabetical order, and short `case` labels are spread over several lines. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

The code in this file is fine. Its layout is the only issue. `RightAligned` returns its ternary on one line that is longer than the limit. The guard in `ApplyKindRule` that returns `stored` for the numeric kinds without a number is also too long. The `whole` flag in `PaintItemValue` breaks after `item.edit == 'S'` even though `item.edit == 'I'` still fits on that line. The switch in `ApplyKindRule` puts the single statements for `'b'`, `'a'` and `default` on their own lines, but the configured style probably allows short case labels on a single line. The other touched files have the same kinds of drift: wrapping that could pack tighter, comment columns left over from longer neighbouring lines, and `csv_token.h` sorted ahead of `bounded_format.h`.

I will take the formatter's own output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool, and the goal is for a format pass to be a no-op. For that reason I won't rename anything, reorder logic, or fold in small cleanups. Any such change would hide inside a whitespace-only change and make review harder.

I need to check that the case labels made single-line keep their exact semantics. `case 'a'` now holds the `colorA` assignment followed by `return stored` on one line. Both statements still run in the same order, and the case still has no fallthrough. Moving `bounded_format.h` before `csv_token.h` should be harmless, but it is still worth confirming that neither header depends on the other being included first. The test file changes too: `CalendarItem` collapses to one line and a comment is realigned. That only moves whitespace inside a string table of cases, so the expected values are untouched.

No new test is needed. The existing unit tests, including the calendar tests, should pass exactly as before. The useful check is that running the formatter again on these files produces no further changes. That pins the style down so later edits stay clean.